Two computers can draw the same ID for two different new tasks between sync passes, since IDs drawn within the same two seconds differ only by chance. Today the second computer to reach Kuaipan treats its own new task and the cloud's task as one item. One of the two tasks is then lost or never shared, and this happens quietly. Both tasks should survive on both computers, with their own titles and remarks, even when the second one was edited again before its pass. The log should say that the local task was given a new ID.

In `TKuaipanSyncUtility::PullItem`, a local item that matches a cloud item by ID goes on to the `SyncType`/`IsDelete` checks and the ordinary update path. The row's file name is never compared with the cloud's. On the push side, a row whose item is already on the cloud but not linked here is left for step 2, which links it to the cloud copy. So when the local task with an empty `KuaipanFileID` is a different task that happens to share the ID, it probably gets skipped or linked to the wrong cloud task. One of the two then disappears.

I'll detect the case in `PullItem` before the `SyncType` check, so an item edited again still qualifies. The condition is a row with no Kuaipan file ID, not a delete, and a local file name that differs from the cloud's. The local item is the one to change, because it never reached the cloud and no other computer knows its ID. Renaming the cloud's would mean touching an ID others already hold. A move to another class already writes a copy under a fresh ID, removes the old file only after that works, and records a delete of the old ID and a create of the new one. I'll pull that into a shared `StoreUnderNewID` and have `EditTaskItem`'s move branch and a new `RenewTaskItemID` both use it. The tree wrapper must refuse when the item is gone, when its file name is no longer what the pass read, or when it is dirty, and a failure counts in `Errors2`. On success I drop the old row from `FRowsLeft` and pull the cloud item as if nothing local existed. The push comment needs updating too.

The test should run twice, once with a fresh item and once with an edit before the pass. It should check for B's "it was given a new ID" log line, both tasks on both sides, A's ID kept and B's changed, B's remarks intact, and convergence.